After starting a WDM camera, or after changing its format, the live display for that slot can show leftover content from before instead of starting clean. The slot's image should start black after such a start or format change, so users see only frames from the current stream.

Today FrameMessageArrived checks the slot, then takes the handed-over frame and copies it into the live bitmap through kernels::CopyFrameToBitmap. Nothing resets the slot bitmap when a WDM source starts or its format changes. Old pixels can therefore stay visible until new frames cover them, probably worst when the new format is smaller. The start and format-change code (the new camera menu handlers, CameraFormat and so on) probably runs on a different thread from this handler. Clearing the bitmap there would touch it off the thread that draws into it. So I have those paths set a per-slot flag, WdmBufferPending from wdm_capture.h, and let the frame handler consume it.

In the handler I use an atomic exchange(false) on that flag. The clear then happens once, even if several requests arrive in a row. The clear is gated on sourceKind == 1, so other source kinds never clear. It sits after the early-return guard and before the frame copy. The copy then writes onto a black Align_V::ClearSlotBitmap(slot, 0) background, and it does so on this thread.

The setters in the start and format paths still need a look to make sure they set the flag per slot. A test should check three things: after a format change the first displayed frame sits on black, the clear happens only once even when several requests arrive in a row, and other source kinds are never cleared.